The converter matrix test compares only the windowed transient engine against ngspice's direct self-heating solution. etherm-batch tran now also takes --engine continuous, a single simulation that is paused where the temperatures are taken and never restarted, and no test checks it against the direct method on these converters. Each converter row should run under both engines. The windowed engine keeps its 1 K tolerance and the continuous one is held to 0.5 K. Each failure report must name the engine, so a regression in either one shows up and can be told apart.

Today ConverterMatrix is parameterized by a single Converter. It copies the converter's folder and runs ngspice on NAME_direct.cir. It then runs RunEthermTransient with ETHERM_SIM_TIMEOUT=60 and an overall limit of 300. It reads the window starts from wyniki.txt, drops the starts at or past the end, and compares the accepted rows of BASE.tem against the direct solution with one file-level constant, kToleranceK = 1.0. Nothing selects an engine, so the test exercises only the default windowed engine. The continuous engine is just as exposed to drift from the direct solution, but nothing here checks it.

I want the engine to be a second axis of the matrix and not a separate suite. The converter table, the comparison and the report are identical for both engines, and only the option passed to etherm-batch and the tolerance differ. A small Engine struct holding a name, the command-line option and toleranceK lets me use ::testing::Combine over the existing converter Values and two engines: windowed with "--engine windowed" at 1.0, and continuous with "--engine continuous" at 0.5. I pass the windowed option explicitly even though windowed is the default, so the test does not depend on the default. The test reads both parts of the tuple and keeps kToleranceK as a local taken from the engine, so the assertions further down stay as they are. The file-level constant goes away. The <tuple> include comes in for std::get.

The tighter bound for the continuous engine follows from how it works. It never restarts, so it never meets the restart problem the old comment described: a carried capacitor's node imposed twice, once by its ic= and once by the saved state's hold, apart in the ninth digit. The help text says its segments are sized so that the temperatures drift about half of --tolerance K from those simulated, and the default is 1 K, which also supports 0.5 K. I rewrite the comment about the boost, flyback and half bridge hangs at 20.3 us, 62 us and 35.7 us. It no longer says those rows fail on the branch's base. It now states the rule that every restart imposes each carried quantity once, with the hang as the reason. I don't want a stale failure note tied to a particular base.

RunEthermTransient has to accept the option as a fourth argument and put it on the etherm-batch command line. That helper lives in the testing support code and needs a look to confirm it splits or forwards "--engine continuous" correctly. The help text says options may stand anywhere on the line, so where the option lands should not matter. I also need to confirm that the continuous engine writes wyniki.txt and BASE.tem in the form WindowStarts and NumberRows expect. The starts-to-windows count in the report may mean something slightly different for it, but that stays informational.

Test names must stay unique and readable. The name generator now joins the converter name and the engine name with an underscore, which gives names like boost_windowed and boost_continuous. Both parts contain only identifier characters, which gtest requires. The report line also gets the engine name in parentheses, so a failure message shows which engine drifted.

The test should pin down that each of the five converters, under each engine, stays within that engine's tolerance of the direct method over the accepted rows. It should also check that a hang is still cut off by the per-pass time limit or the overall timeout. That run time doubles, which I accept for the coverage.